When two engine contexts are open at once, the preview form still reads paper dimensions and form variables through shared global state instead of its own context. The second document therefore picks up the first document's settings, for example the wrong colour scale. Each preview should resolve paper sizes and load form variables from the context it belongs to, so that concurrent documents render independently.

The preview form already holds a `context_` and gets its printer through `engine::PrinterOf(context_.state)`. It still calls `engine::PaperDimensions` and `engine::HensuuYomikomi` without any context, though. `FitZoom` and `FormResize` use those paper dimensions, and `RebuildForFile` reloads the form variables after a file change. Elsewhere `HensuuYomikomi` now takes an `EngineContext&` and passes `context.block` to `ColorOf`, so colour conversion depends on the block that owns the document. `PaperDimensions` probably gains a context parameter in the same way. The fix at these call sites is to pass `context_` as the new first argument to both functions. I prefer this to reading some ambient "current" context, because that would bring back exactly the cross-talk between two live documents that the change is meant to remove.

Every other caller of these two functions has to be updated as well, and I still need to find them. The engine test with two contexts pins the behaviour down. A form variable that is red in the second document must come out as 0x4C4C4C, the grey scale of the second block. The first document must keep its blue 0xFF0000 and its green 0x008000.